The projection setters let non-finite values through. On vy_Perspective, a NaN passed to setFovy, setNear or setFar fails the range comparisons, so it is stored without any report. An infinite near or far distance is also accepted. On vy_Frustum and vy_Ortho, every plane setter stores anything, NaN and infinities included. Any of these values makes the whole projection matrix NaN and the render comes out blank or garbage. Each such call should report an error through the normal error channel and leave the previous values untouched. Finite values keep their current behaviour.

Today vy_Perspective::setFovy refuses with `fovy <= 0.0 || fovy > kPi`, and the shared setPlaneDistance helper refuses with `distance <= 0.0`. Both are written as "reject when out of range", and every comparison with NaN is false, so NaN falls straight through and is stored. Infinity passes the distance test because it is greater than zero. The box projections have no checks at all: vy_BoxProjection's six inline setters assign directly, and setAll does the same. That was deliberate, since the class comment says the planes are "stored without tests". Negative or reversed planes are legitimate there, so the class cannot gain range rules, only a finiteness rule.

For the perspective side I plan to invert the conditions so they accept only the valid range. For fovy that is `!(fovy > 0.0 && fovy <= kPi)`, which NaN fails. Fovy's upper bound already covers infinity. Distances also need an explicit `std::isfinite` check, because an infinite far plane is above zero. The messages stay as they are ("Fovy Angle Error.", "Near Plane Distance Error.", "Far Plane Distance Error.").

For the box projections I want one private helper, setPlane, so all six setters share the same check. It reports "Plane Value Error." under the right class name, vy_Frustum or vy_Ortho, chosen from getMode(). setAll must check all six arguments before assigning any of them, so a single bad value leaves every plane unchanged and produces one report rather than a partial update. Finite values, including odd ones, still store silently, so the existing BoxProjectionsStoreAnything test should keep passing. The header comment needs rewording to match the new rule.

For tests, I want to extend the parameterised refusal table with NaN for fovy, near and far, plus infinity for near and far. Then a separate test on a vy_Frustum built as (1..6) should pass NaN to setLeft, infinity to setFar, and a setAll with one NaN. It should pin the three reports in order and check that left, near and far keep 1, 5 and 6. A default vy_Ortho given -inf on setTop should report under "vy_Ortho" and keep its top at 500. Negative infinity matters because it confirms the check is isfinite and not just a positive-infinity test.